The demo folder made by `kx-make-demo` gives each project four tasks: an IP line, a resistivity line, a borehole log and a 3-D grid. That is not enough for a newcomer to try every export format. There is no Schlumberger IP task, so the USF sounding export cannot be tried on the demo. The demo should carry such a line in both projects. The end-to-end tests should check that each of the five export formats (TXT, USF, RES2DINV, RES3DINV, VLTLOG) works on a fitting demo task without a message, and that the USF file describes its points correctly.

Today this test file starts the demo generator through a file-local `runGenerator`. That helper runs `KX_MAKE_DEMO_EXE` in a QProcess, optionally in a working folder. It waits up to 120000 ms, merges stdout and stderr into the output string, and returns -1 on a timeout or an abnormal exit. The assertions then expect four tasks per project, list four task tables per project among the opened windows, and count six waveforms, three surface tasks in each of the two projects.

Once the generator writes a fifth task, a Schlumberger IP line, all of these numbers move. Each project gets five tasks. Task index 4 has mode "IP" and array code 7, and I expect 7 to be the Schlumberger code. The opened windows gain "Riverside Task:5 Table" and "Quarry Task:5 Table". The waveform count goes to eight, because the new line is a surface task and there are now four per project. I keep the existing checks on tasks 0 to 2 and the linked and unlinked projects as they are.

Another test file probably wants to run the generator too, so the QProcess helper should not stay private here. I move it into a shared test header, `tests/app/DemoGenerator.h`, as `runDemoGenerator`, with the same arguments, output capture and working folder. Every call site switches over, and the QProcess include goes away. The exit-code expectations stay the same: 0 for success, 1 for a folder that is not empty, 2 for no argument, and the usage text for options. Copying the helper again would be simpler, but two copies of the timeout and exit-status logic would drift apart.

The new test, EachExportFormatTakesATaskOfTheDemo, generates the demo and points KX_HOME at it. It opens the main window and takes the project handler through `getProjectHandler`, which is why MM_ProjectHandler.h is included. For every project in the first group it finds tasks by name: "Line 1 IP" for TXT, "Line 3 Schlumberger IP" for USF, "Line 2 resistivity" for RES2DINV, "Grid 3D" for RES3DINV and "Borehole BH-1" for VLTLOG. It calls `exportToFile` into the home folder, prefixing the file name with the project name so Riverside and Quarry do not overwrite each other.

Those task names must match what the generator writes, so I will check them in the generator source. If a name is missing, the ASSERT_NE on the task pointer fails and the failure is clear, rather than a crash on a null pointer. After each export I expect no prompter message, then clear the messages so one failure does not spill into the next case. The file must also not be empty.

USF gets the most specific checks, because that export is the reason for the new task. The file must contain "/ARRAY:\tSCHLUMBERGER", a "/POINTS:" header equal to the dataset's `number_of_datapoints()`, a row that starts with that last point number followed by a comma and tab, and the "RESISTIVITY,\tCHARGEABILITY" column header. The three header checks end in CRLF, and the row check begins with one. Together they show that the header count and the last data row agree, which matches the test's promise of a line for every data point. For the other formats, a non-empty file with no message is enough here, since their own tests cover the content. The test closes the window at the end.